The parameterized XOR line test suite reports its cases only by bare numeric index, so a failure shows up as something like StylesAndWidths/XorLines.DrawingTwiceRestoresEveryPixel/4. That tells a reader nothing about which line style or width broke, and they have to count through the value list to find the case. Each instantiated case should get a readable name that states whether it is solid or dotted and what width it uses. The names must stay unique and valid as test names.

Right now the XorLines suite is instantiated with seven XorCase values and no name generator. GoogleTest therefore falls back to the parameter index as the suffix. Several cases share the same style and width (Solid width 1 appears three times, Dot width 1 twice), so style and width alone cannot tell cases apart. Their coordinates also vary in ways that are awkward to put into a name, negative start values among them.

I'll pass a lambda as the name generator argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<XorCase> and builds "dotted" or "solid" from info.param.style, then "_width" plus the width, then "_" plus info.index. Keeping the index makes every name unique, so GoogleTest won't reject duplicates. Leaving coordinates out of the name avoids the minus sign in -50, which is not a valid character in a test name, and avoids long names. Mapping only Dot to "dotted" and everything else to "solid" is enough, because the cases use only those two styles. If another style is added later, this mapping needs another look. All the pieces are letters, digits and underscores, which GoogleTest accepts.

The lambda uses std::string and std::to_string, so I should check that <string> is included, or at least pulled in reliably. The test body and the case values stay the same. The only thing to confirm is that the listed test names now read like solid_width1_0 and dotted_width3_5, and that every case still runs and passes as before.